On Windows, the helper folders and files the program keeps for itself show up in Explorer next to the user's own files. A leading dot hides them on other systems but does nothing on Windows. They should carry the Windows hidden attribute, without losing their other attributes, and still be removable like any other folder. Separately, browser detection misses several common Windows browsers: Chromium's per-user build, Opera, Opera GX and Yandex. They should be found, with Chromium preferred over Vivaldi and plain Opera over Opera GX. Both behaviours need test coverage.

The program relies on dot names to keep its own helper names out of sight. On Windows a dot means nothing to Explorer, so these folders are visible and look like clutter the user might delete or open. I want one call that callers can make on any platform. On Windows it sets FILE_ATTRIBUTE_HIDDEN. On POSIX it is a no-op that returns success, since the dot already does the job there. That keeps call sites free of platform checks, the same way markFromInternet is a no-op outside Windows.

The Windows version of hideOnWindows reads the current attributes with GetFileAttributesW and ORs in the hidden bit, rather than writing the hidden bit alone. Writing it alone would drop FILE_ATTRIBUTE_DIRECTORY and any other flags the path has. If the path is already hidden, it returns success without writing, so a second call is harmless. A missing path makes GetFileAttributesW fail, and that failure comes back as an Error carrying lastErrorText, not as a silent success. Callers still need a look to decide where the hide should happen, probably right after a helper folder is made.

The test has a trap. Wine reports dot names as hidden on its own, so a test folder whose name has a dot would pass even if nothing were set. The folder name must have no dot. I also give it a non-ASCII name with a space, so the path goes through filePathW properly. The test should pin down that a new folder starts out not hidden, and that hiding succeeds. After that the folder must be hidden and still a directory. Hiding it again must not be an error. removeTree must delete the hidden folder so its attributes read as invalid afterwards. Finally, hiding a path that no longer exists must be an error.

For browser detection, the candidate list in findBrowser probably needs new entries under the local root: Chromium\Application\chrome.exe, Programs\Opera\opera.exe, Programs\Opera GX\opera.exe and Yandex\YandexBrowser\Application\browser.exe. Order matters, so Chromium must come before Vivaldi and Opera before Opera GX. The table-driven test gets rows for Chromium, Opera GX and Yandex found alone and for both preference orders. Separately, EngineStamp and stampOf move out of their unnamed spot, probably so other code can compare engine files.